When picking markers like a chosen path, the fallback that names the pick from a loosely matching path sometimes does a second strict comparison. In effect it skips the paths already counted as members. The fallback should skip exactly the paths the first pass took, with no repeated or diverging comparison, so the legend name matches the member set.

In Markers, the first loop walks Drawing.Paths and, for every path where SameMarker(like, path) holds, marks it in Members, may pick up a legend beside its bounds, and counts it in pick.Paths. If no name has been found, a second loop runs. It looks for a path where the loose SameMarker(like, path, true) holds and the strict SameMarker(like, path) does not, and takes the legend beside that path. That "does not" test re-derives membership by calling the strict comparison a second time. It is redundant work, and it couples the two loops only by the assumption that SameMarker gives the same answer both times.

I'd rather record membership directly. I'll add a local vector of bools, sized to Drawing.Paths and set in the first loop exactly where the member is taken. The second loop then tests "not taken, and loosely the same". I won't reuse Members for this because it is optional and may be null. The second loop's stop condition on pick.Name.isEmpty() stays as it is. A test should check that the name falls back to a loose-only neighbour's legend and never to a member's.